The beacon text list in the main window builds its monospaced font inline: it asks for the system fixed font, sets 8.25 pt, and turns bold off. Other places that need the same fixed-width text probably repeat this. Fixed-width text fonts should come from one shared place, so they look the same everywhere and the rule lives in one spot.

In MainWindow::BuildControls the beaconTexts_ list inherits the bold font from its sponsors group box. To undo that, the code fetches QFontDatabase::systemFont(FixedFont), sets the size to 8.25, and calls setBold(false). That recipe is easy to get subtly wrong if it is copied elsewhere, for example by dropping the un-bold step. I'd rather put it behind a small helper in its own header, fixed_font.h, as FixedTextFont(pointSize). Then this file includes that header and no longer needs QFontDatabase. The call site becomes a single const QFont.

The helper has to keep the same behaviour: the system fixed family, the requested point size as a floating value, and bold off. The bold-off part matters most, because the parent here is bold. Any other spots that build a fixed font inline are worth a look so they can switch to the helper too. A test should check that FixedTextFont(8.25) returns pointSizeF 8.25, is not bold, and uses a fixed-pitch family.